The model-server slot protects its value with a plain std::mutex and a "guarded by mu" comment, so nothing checks that every access holds the lock. The slot should use the project's annotated mutex, like the other process-wide slots, so that the compiler's thread-safety analysis flags unlocked reads or writes.

Today ServerSlot holds a std::mutex and a ModelServer, and the only promise that the server is read and written under the lock is a comment. program_model_server and set_program_model_server both take a std::lock_guard on slot().mu and then call slot() a second time to reach the server. The same pattern is being moved onto platform::Mutex, platform::MutexLock and GUARDED_BY across the credential store, the opener, the session and notice slots, and the setup turn, so this file should follow. I swap the include to platform/mutex.h, declare the server GUARDED_BY(mu), and take platform::MutexLock.

I bind slot() once to a local reference and lock and read through it. Calling slot() again after taking the lock probably leaves the analysis unable to see that the mutex held and the mutex guarding the member are the same object. Behaviour does not change. The real check is that a clang build with thread-safety warnings stays quiet here. Getting and setting the server should still pass its existing tests.